When the firmware update's progress dialog closes, the caller can get control back while the worker thread is still running. A firmware write cut off midway can leave the printer unusable. The update run should return only once the worker has finished, however it ended, and the UI should keep responding while it waits.

Today WorkerThread starts a std::thread that sets the box owner, runs the routine and stores m_exitCode. Join() just blocks on m_thread.join(). If the dialog's thread calls that, it stops pumping messages. The worker may still be posting progress notices or making window calls that wait for that thread. So the caller either deadlocks or returns early. I want a join that keeps handling messages until the worker is done.

I'll record the starting thread's token in m_starter. At the end of the routine I set an atomic m_done and call WakeMessageLoop(m_starter), so a waiting loop notices at once instead of polling. JoinHandlingMessages runs HandleMessagesUntil on m_done and then calls the plain Join to reap the thread and return the exit code. m_done is set after m_exitCode is written, so the value Join returns is final. The update dialog's comment should say the run returns only after the worker does. Tests should hold the library's send and let the user act meanwhile. They should check that the shown percentages are reported ones, in order, and that the dialog never returns before the worker.